The fuzzer judges the BER reader against the linked OpenSSL. OpenSSL's 3.0 releases disagree on a zero length written in the long form that ends its range: 3.0.17 to 3.0.20 refuse it, 3.0.22 reads it. X.690 allows it in BER, so the fuzzer raises false disagreements. Such input should be judged by the table test alone.

The header reader no longer refuses a long-form length that leaves no byte after it in its range. Under DER rules it refuses lengths longer than needed, so DER still rejects a zero written long. The BER reader now reads it. The fuzzer then reports "accepts what OpenSSL refuses" or a listing mismatch, and the result depends on which OpenSSL release is linked. Finding "ends its range" exactly would mean walking the structure a second time. Instead I scan every byte and flag any byte with the high bit set and a nonzero count whose count following bytes are all zero and fit in the input. This over-matches on content bytes. That only skips a comparison, so it costs some coverage but causes no false alarms. 0x80 (indefinite) is ignored.

The fuzzer computes the flag once and gates both BER checks on it. The DER-versus-OpenSSL check stays unconditional. The header comment should name this exemption. A Pkcs7Loading row with 04820000 pins the refusal without OpenSSL's vote.